The source formatting across the project is inconsistent. Some files are wrapped at a narrower width than others, and some lines, especially in the exchange tests, run well past the width used elsewhere. Trailing comments are spaced unevenly, and short bodies are split in some places and joined in others. I want the whole codebase brought to one consistent layout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: the code and tests should build and pass exactly as they do now.

The code as it stands mixes layouts. In the exchange test file, the `serve` call in `ReadsAValue`, the `ScriptedLine recovers` initializer in `SerialErrorsAreRetriedSeventeenTimes`, and the "other address" row of the `ForeignStatuses` table are each on a single line that is far longer than its neighbours. Meanwhile the `serve` call in `ForeignRequestsOnTheLine` is broken in a hand-chosen way, with the lambdas indented under an opening parenthesis that sits alone. Other sources are wrapped much narrower, near 100 columns: function signatures are split, one-line bodies are spread over three lines, and one of the `TransactStatus` comments has a single space before `//`. The likely cause is that no single formatting setup has been applied to everything.

I'd run the formatter with one shared style over every source, rather than edit the worst lines by hand. Hand edits would drift again, and the formatter's output is what later changes will be checked against. The limit I settle on is wider, probably 120 columns. That limit causes the split lines elsewhere to be joined. Short functions such as `cp1251ToUtf8` and `IsSingleParameterBranch` collapse onto one line. A `case` with only `break` is joined to its label, and trailing comments get two spaces before `//`. The same rules mean the over-long test lines must break. The `ReadsAValue` lambda body moves to its own line. The `ForeignRequestsOnTheLine` call keeps its first lambda on the `serve(` line and aligns the second lambda under it, and its `kSync` check fits on one line. The `recovers` list wraps after the opening parenthesis.

There are a few forms to watch. When a braced row in a table such as `ForeignStatuses` must break, the formatter puts each element on its own line, so the "other address" row stretches to four lines while its shorter siblings stay on one. That looks uneven, but fighting it with manual breaks would be undone on the next run. An `if`/`else` with single statements, as in `ForeignWakeup`, is split onto separate lines instead of staying inline. I accept that as part of the style. I'll only change whitespace and line breaks. No tokens change, no string literals change, and no test data such as the request `"#HGHGPVMIRPTK\r"` changes.

Nothing new needs a test, because no behaviour changes. What must hold is that everything still compiles and that the existing tests give the same results as before: the retry count of 17, the `resultFlags` value, and the foreign status table. A run of the formatter in check mode should then report no differences. That is the guard that keeps the layout from drifting again.